The end-to-end tests can only drive the game in the build tree, started from this checkout's assets folder. That tells us nothing about an installed game, which should find its own data wherever it is started. I want the install tests to be able to point the end-to-end run at an installed game and at an unrelated starting folder. I also want a short test of the first view alone: sky above, terrain below, and the textured ship (not just some shape) below the centre. The game should still be running a little later and print the loader's usual lines.

Today the test's GameSession has two fixed choices. It spawns BinaryDir + "/corvane", and by default it starts in SourceDir + "/assets". If the spawn fails, the error says "build/corvane did not start". The game is now meant to enter its data folder on startup when installed, and the install tests need to prove that works. An installed game started from some unrelated folder is exactly the case these fixed paths cannot reach. I want both choices to be overridable from outside, with the current behaviour left as the default.

I use environment variables, CORVANE_E2E_GAME and CORVANE_E2E_WORKDIR, read through a small FromEnvironment helper. A command-line option would be the other obvious route, but the test binary's arguments probably belong to the test framework, and the install tests can set the environment more easily than they can pass through extra arguments. An empty value counts as unset, so a script that exports the variable with nothing in it still gets the build-tree defaults. GameProgram() and GameFolder() wrap the two lookups. Start's default argument becomes GameFolder(), so the folder is read on each call, and callers that pass their own folder, such as the empty-folder test, are unaffected. The spawn failure message now names the real program, because "build/corvane" would mislead when an installed binary is the one that failed.

The new test needs the same check the big playthrough uses first: blue on top and a clear colour gap between top and bottom. That check is an inline lambda today. I lift it into SkyAboveTerrain and have both tests call it, so the two cannot drift apart.

Sky and terrain alone would pass even if the ship's texture failed to load, or if the ship were drawn flat. So I look for the red stripes on its wing tips and fin tops. IsShipRed accepts red above 150 with green and blue both below 90. As far as I can tell, nothing else in the start view, sky or ground, is that red. CountPixels counts the pixels of a region that pass a given test, using the same fractional bounds that Measure takes. The region, ShipWithWings, spans 0.3 to 0.7 across and 0.6 to 0.8 down. That is wide enough to take in both wing tips seen from behind at the start. I require at least 60 matching pixels, which is enough to rule out stray pixels but not so many that small differences in rendering break the test. If the ship ever sits elsewhere at the start, this region will need revisiting.

The test waits for the combined condition and captures "30-start". It then lets ten more frames settle as "31-start-settled" and asserts the game is still running, which catches a crash just after the first frame. Finally it checks standard output with the existing IsShipLoaderOutput and prints the full output on failure. I use EXPECT rather than ASSERT after Start, so a missing red count still reports the running state and the loader text.

Other parts go along with this. The game itself has to enter its data folder before constructing Game, and the replay tool should default to the installed assets when it finds them. The install tests then have to set the two variables and run this test by name. The asset generator gains an icon at the same time, and whoever writes the install step must remember it. In the build tree, none of this changes what the existing playthrough does.